An excluded stretch that is marked for one channel still removes those samples from the trend fit of every other channel. Exclusions tagged with a channel should affect only that channel's analysis, so that other channels keep their full range of samples. Untagged exclusions should still apply to all channels.

FitSamples clamps the first and last indices to the recording. It then asks model::IncludedSpans which samples no excluded stretch covers, and it sums their counts into fit.count. At present IncludedSpans gets only the events, the sample period and the bounds. It therefore cuts every excluded stretch, whichever channel the stretch names. Events now carry a channel. AppliesTo treats an empty channel as all channels and compares names without regard to case. IncludedSpans and SummarizeExclusions take the channel whose exclusions should count.

So FitSamples should pass rec.AnalysedChannelName(). I don't want to repeat the channel lookup here. That accessor already returns an empty view when AnalysedChannel is out of range. In that case AppliesTo keeps only the untagged exclusions. Callers of IncludedRange, AllExcludedRefusal, the summary cells and TakeRangeInfo should use the same channel, so that the fit count matches the count in the reports. A test should pin down that a stretch tagged for one channel leaves the fit count of another channel unchanged. It should also show that an untagged stretch still cuts samples from every channel.